When the login screen opens, the on-screen keyboard rises by itself before the user has touched anything, because a text field takes focus automatically. The keyboard should appear only once the user taps the user ID or password field. Dismissing editing should keep it hidden.

Right now nothing in KQSLoginVC holds focus when the screen opens, so Qt probably hands it to the first focusable child, likely userIdField, and the Keyboard instance reacts by raising itself. endEditing has a similar weakness. It calls clearFocus on whatever focusWidget returns, and clearing focus leaves Qt free to pass focus on to another focusable widget, possibly the other text field. If that happens, the keyboard could come straight back.

My plan is to give the view controller itself a ClickFocus policy and call setFocus with OtherFocusReason in viewWillAppear, so the screen owns focus until a field is tapped. endEditing then hands focus back to the screen only when userIdField or passwordField has it, and does nothing otherwise. I chose ClickFocus over StrongFocus so that tabbing does not land on the container. A test should check that no field has focus right after viewWillAppear, and that after a field is focused, endEditing leaves both fields unfocused and the screen focused.